In the account-set property, rebuild and manager-password dialogs, the line that names the selected account set can be very long. When a database name or account name is long, the label grows with it. It can stretch the dialog or push it past the screen. These dialogs should keep a sensible width and show a shortened name instead. They should also be shown the same way as the other admin dialogs, so their behaviour is consistent.

Right now TSys_rebuildfrm builds lbAcct as a plain QLabel, set to PlainText because the names are data. It concatenates the "所选帐套：" prefix with Dbname and AcctName into one string, so a long name sets the label's minimum width and with it the dialog's. The same pattern shows up in the backup, restore and shrink dialogs, the sort editor, the status bar and the head-bill selector. Those are all moving to ElidedLabel, which takes the fixed prefix and the name separately and shortens only the name. I'll do the same here: lbAcct becomes an ElidedLabel, and I call SetName with the prefix and "Dbname / AcctName". That way the prefix always stays readable. I'm not adding ad-hoc eliding with QFontMetrics in this file, because the shared widget already handles this. The plain-text handling that setTextFormat gave us probably has to live inside ElidedLabel, and I should confirm it does. The lbAcct member's declared type in the header also needs to change.

Separately, EditAcctProperty, RebuildAcct and ChangeMgrPassword call f.exec() directly. The backup and restore entry points are switching to ExecDialog, so I'll route these three through it too and include DialogExec.h. A test should check three things: a very long AcctName doesn't widen the rebuild dialog, the prefix stays intact while the name is shortened, and a short name still appears in full.